When a store into the key-value database fails, the caller gets almost nothing to report. If the database file is missing and cannot be created, for example because the folder is not writable, the open error reads as "file not found" instead of the real cause. When adding a set fails, there is no way to say whether the file is too short, damaged, unreadable or full. Callers need a specific reason they can put in front of the user. Callers also need a way to add a set under the lowest free number at or above a given number, not only above 1.

Today `OpenStream` tries the open first. If it fails with ENOENT, it calls `platform::CreateFileNoReplace` and then opens again, but it ignores whether the creation worked. If the creation failed, the second open also fails with ENOENT, and that is what `OpenError` reports. The real cause, such as a folder the user may not write to, is lost. `AddDataset` has a similar gap: it returns 0 on failure and nothing more. The store above it can only say that the write failed.

For the open, I set errno to 0 before the creation and keep the errno from a failed creation in a new private `createError` member. The file layer is expected to leave its cause in errno. If it leaves none, I fall back to EIO so a failure never reads as "no error". `OpenError` returns `createError` only when the stream's own error is still ENOENT. If the later open failed for some other reason, that reason is more direct and stays. The header gains `<cerrno>` for this check.

For the diagnosis, I add a method that runs after a failed add or write and returns the end of a sentence that starts with the file's name. It checks these cases:
- The size cannot be read, shown by the 0xFFFFFFFF sentinel from `stream.Size()`.
- The file is smaller than `DBPointerTile::kEmptyFileSize`.
- The chain of pointer tiles cannot be followed. The walk steps by `kSlotsPerTile` with a 64-bit counter so it cannot overflow near the int32 maximum. It stops at the chain's last tile, and it treats a stream that is no longer ok as a read failure rather than damage.
- The file has no room left: its size plus `kMaxRecordBytes` plus one tile would pass `kMaxOffset`.

Anything else is reported as "could not be written".

For adding from a given number, the obvious route would be to give `FindFreeSlot` a start parameter. The walker already starts from `cache.lowestFree`, though, which is the bound below which every number is taken. So I raise that bound to `lowest` only for the search, and only when `lowest` is above it, then put it back. The numbers below `lowest` may still be free, so leaving the bound raised would make later plain adds skip them. `AddDataset` becomes the call with `lowest` equal to 1. A `lowest` below 1 is refused before anything is read. I also refuse any result below `lowest`, which covers the 0 failure case as well. I expose the bound through `LowestFreeBound` so the store can see it. The header states that `lowest` must lie within the chain's tiles or the tile right after the last one. I still need to check that `FindFreeSlot` behaves correctly when the bound points into that next tile.

The store side probably builds its refusal sentences from these reasons, and that code needs a look. Tests should cover these cases:
- A database in a folder without write permission, run as an unprivileged user, reports the permission error rather than ENOENT.
- Adding from a given number gives the lowest free number at or above it and leaves the bound unchanged, so a plain add afterwards still fills a lower gap.
- A truncated file gives the "not a database file" reason.